Only the character's own cues make any sound today. Everything else is silent: steps, game over, splat, the combo voices, the menu sounds and the game music. The game's sound bank should load from its sound datafile, or from the loose WAV files when that datafile is not available. Character datafiles should also supply sounds and looping music. Music should follow the Music volume setting during play.

Right now the play loop owns a small table that maps cues to Character members. Any cue that is not a character sound returns null, because the bank was never loaded, so those cues stay silent. The header only declares sound_bank_load, sound_bank_free and the menu sound helpers. I'm moving cue resolution into its own unit. It handles the combo voices by index first, then looks in the character and then in SoundBank. That means the bank has to actually get filled. sound_bank_load will read data/sfx13.dat and fall back to the WAV files under sfx/ when that cannot be loaded. So I'm exposing two helpers: load_bank_wav, which alerts, leaves the slot empty and can print the filename on a loading surface, and load_bank_ogg. Character loading can reuse load_bank_ogg for datafile objects. A DAT_SAMPLE object gets taken over, so the datafile must let go of it and not free it twice. A raw-data object gets decoded as Ogg Vorbis. Anything else is logged and returns null.

For music, I'm adding play, adjust and stop functions. run_tick calls the adjust function every tick so a volume change applies right away. It must leave a sample that is not playing alone, so stopped music does not restart. All three must accept null. SOUND_BANK_SLOTS counts the bank's slots. Pimsa's datafile test already covers the sounds and the music length; a test should also pin down the Ogg-or-sample loading and the WAV fallback.